When a whole file's controls are listed into a design, each control is checked against the design separately, which gets slow for large designs. And if one control does not belong, the controls before it stay marked as listed but never reach the object list. Listing should be fast and all-or-nothing.

Today `Design::listControls` loops over the given controls. For each one it calls `owned(*control)` and then sets `listed_`, and only after the loop does it add them all to `objectList_`. `owned` probably scans `controls_` once per call, so listing a file's worth of controls costs roughly the input size times the design size. Because the flag is set inside the same loop, a foreign control partway through throws after earlier controls are already flagged, while `objectList_` and the notification are skipped. That leaves a half-done state.

I'll build a sorted vector of the design's raw pointers once and binary-search each input against it. That brings the work to n log n. I'll throw `Error(notInDesignMessage)` before any flag changes, which makes it all-or-nothing. I need to confirm that this is the same message `owned` uses. I'll compare with `std::less<>` because plain `<` on unrelated pointers isn't guaranteed a total order. A hash set would also work, but a sorted vector is simpler and allocates once. Empty input and duplicate entries still work. Tests should pin down that a foreign control in the middle leaves no control listed and the object list unchanged, and that valid input is listed exactly as before.